The Images tool saves every chosen picture again, even when it was already saved earlier. This gives duplicate files, and the grid never shows which pictures are already on disk. Pictures saved before should be marked in the grid and skipped by default. The user should be able to ask for them to be saved again, and that choice should be remembered like the other save choices.

The settings keys file already remembers three save choices for the Images tool: the folder, whether each page gets its own folder, and the name pattern. Each is stored as a string, with "1"/"0" for the yes-or-no one. A new "save again" choice needs its own key next to them, following the same "1"/"0" convention. I also need to extend the comment above the group so it explains that "1" means pictures saved before are saved again and "0" means they are skipped. ImagesTool reads this key with a default of "0" when it opens the dialog, writes it back from the dialog's choices, and passes it on to SaveImagesWindow.

Other changes go with this. The grid gets a savedAs lookup that opens the saved-pictures list lazily, once. It matches on the comparable address and the content hash. After a save, Choose(false) runs so the new marks appear. The dialog now takes PictureEntry copies built from the chosen indices, with a bounds check against Entries(). Tests should pin down three things: the default skips already-saved pictures, the choice round-trips through the settings store, and a damaged saved list is reported once.